The windowed manacalc speaks only English. Its --help text and its "no display" messages ignore the locale, even though manacalc-cli already follows it. Its --version prints a bare name and version, with none of the copyright and license lines that manacalc-cli shows. Both programs should translate their help and messages from the same catalogue, and both should print the same version block. Also, the translator note on manacalc-cli's help never reaches translators and should.

Today manacalc-cli's run() sets up the catalogue through cli::initMessages() and builds its --version reply inline. That reply is the program name, MANACALC_VERSION and MANACALC_COPYRIGHT, followed by a translated license paragraph. The Qt main() has no catalogue at all. Its kHelp is a plain string, and its --version only puts "manacalc " MANACALC_VERSION. The translation code sits under cli/, so the window program cannot use it without reaching into the CLI's namespace.

I plan to move the catalogue code into a shared messages module. That means messages/messages.h, the namespace messages, and init() in place of initMessages(). I will also add messages::versionText(program), which builds the whole version block, so both programs print identical wording. The license paragraph then needs only one translated msgid instead of two copies that could drift apart. The other CLI sources that include cli/messages.h switch to the new header. The Qt main() calls messages::init() before it answers --help, so the help and the no-display messages both come out translated.

While marking the Qt strings, I see that xgettext keeps only a comment that begins after the last code before the string. The TRANSLATORS note on kHelp here sits above `constexpr ... = N_(`, so it is probably being dropped. It belongs inside the N_( marker. A test should check that both --version outputs start with their own program name and end with the license text. It should also check that a regenerated .pot carries the translator notes for both help texts.